Several source files each define their own scope-bound file-descriptor closer, and the copies have drifted apart. Some are copyable, some have reset, and one is named differently. There should be one shared closer used everywhere, so descriptor handling stays consistent and fixes only need to be made in one place.

The update-command file defines its own fd_owner in an anonymous namespace. It is move-less and non-copyable and closes the descriptor on destruction if it is non-negative. The same struct appears with small differences in the file command, arpping, tar_check and common. The arpping copy has no constructor or deleted copy operations. The tar_check copy adds a default constructor and reset(). Common calls it unique_fd. Merging them into one header, common/fd_owner.h, is better than tidying each copy in place, because the copies would only drift again.

In this file I include the new header and drop the local struct. The code here uses fd_owner(int) and .fd, so the shared type has to keep an explicit int constructor and a public fd member. tar_check probably also needs the default constructor and reset(), and arpping's use still needs a look. Nothing in this file's behaviour should change. A test should check that package-update descriptors are still closed on every early return.